The prefetcher lets each reading thread transform file contents after reading them, for example by enciphering them. It hands the transform one file at a time. CBC encryption of a single stream cannot be spread across blocks, because each block depends on the one before it. So a cipher that could work on several streams together (AES-NI lanes) sits mostly idle.

The transform should receive a few consecutively read files at once so it can process them together. Results must still come back in order, each made from its own content. A file that cannot be read should fail alone and not reach the transform.

Today `Run` claims exactly one index under the lock. It advances `nextClaim_`, calls `SkipToNextClaim`, adds that source's size to `bufferedBytes_`, and then calls `Read(index, folders, transform)`. `Read` opens and reads the file and applies the transform inside its own try block, so the transform only ever sees one file's bytes. Batching inside the transform itself does not work: it has to finish each file's content before `Read` returns and the slot is filled. The batching therefore has to happen where indices are claimed.

I will change `Transform` to take a span of contents, each an index plus a pointer to its bytes. In `Run`, after the existing wait for room, I claim a run of sources in a do-while loop. The first source is always claimed as before. More are added while the count stays under `kReadBatch`, sources remain, and the next source's size still fits under `maxBufferedBytes`. Each claimed source is then read with a transform-free `Read`. Only the slots without a failure go into the batch, and the transform runs once on that batch. All slots are published under one lock before `AdvanceFilled` and the notify. Reusing the `claimed`, `filled` and `batch` vectors across iterations avoids allocating on every pass.

A few edge cases matter. A file that fails to read keeps its own failure and is never given to the transform, so it fails alone. If the transform throws, every slot in that batch without a failure takes the thrown exception, because I cannot tell which content it broke. The fallback used when `transformOfEachReader` itself throws must take the new signature. Zero-size sources are probably still passed over by `SkipToNextClaim`, as they are now. Callers that supply a transform, probably the encrypting path that will use the new `EncryptChainedStreams`, need a look for the new signature.

The test should write most files, leave a few missing, and keep the zero-size ones. The transform should assert that no batch holds more than `kReadBatch` (8) entries, and should reverse each content and append its index. Taking each file in order, the test should expect the transformed bytes, nullopt for zero sizes, and `CFileExceptionW` for missing files. The transformed count should drop by exactly the number of missing files, and `made` should stay at most `kMostReaders`.